While the table shows a running turn clock, the client wakes up and runs frames at the full frame pace, even though the clock's bar only moves on by a pixel now and then. Almost all of those frames draw nothing new, so a mostly idle table still burns wake-ups and CPU. When only something slow is changing, the next frame should come only when that change is due. A real change made before then, such as input, must still bring a frame at once. A table fully at rest must keep costing nothing.

Today the frame demand knows only two states. FrameDone takes a bool, which the window fills from IsSceneAnimating, and IsWanted takes no arguments. In OnFrameTick the window either makes the pump inactive when no frame is wanted, or runs a throttled frame and then calls SetNextFrameIn for the rest of the frame period. A running clock counts as animating, so the pump posts every period for as long as a turn lasts. The table test for the clock shows that frames between two bar movements draw no rectangles, so that work is wasted.

The fix is to let the scene say when it next looks different. The table reports NextSceneChangeIn as an optional count of milliseconds. A value of 0 means it is moving now, nullopt means it is still, and anything else means a slow change is due then. The demand records that as a due time against the tick count. It answers WantedIn(now), which is nullopt for a rest with no end, 0 when a frame is due, and otherwise the milliseconds left. IsWanted takes the current tick and is true exactly when WantedIn gives 0. The window then chooses among three cases: SetActive(false) for good, SetNextFrameIn at the usual pace, or a rest until the due time when that is further away than the period.

I could try to reuse SetNextFrameIn with a long delay, but that keeps the pump active. A change arriving during the wait would probably not cut it short, because Touch only reports a change after a rest, and the window only reacts by calling SetActive(true). So the pump needs a real rest. RestFor makes it inactive until a deadline, then active again so it posts at once. SetActive(true) ends the rest early, and a new RestFor replaces the old deadline, even with a shorter one. Keeping one atomic rest-until value, with sentinels for "active" and "resting forever", lets IsActive stay a plain load. The value must be stored under the wake lock so the thread cannot test it, miss the change, and then wait. The thread's job also grows: besides the stop byte, it now ends a rest whose time is up.

The demand has a few edge cases. The tick count is 32 bits and wraps, so the due time must be compared by unsigned difference. For example, a frame at 0xFFFFFF00 with a change due in 0x180 is due at 0x80, so asking at 0x7F gives 1 and asking at 0x80 gives 0. Asking after the due time gives 0, never a negative value. Touch during a slow wait must return true, since no frames are coming at the usual pace and the window has to wake the pump. A following FrameDone with nullopt must drop the old slow change completely.

The demand tests need updating for the new signatures, using fixed ticks and an optional for "moving" and "still". A table-driven test should cover asking right after the frame, 1 ms before the change, at it, after it, and across the wrap. It should also check that a touch before the due time wants a frame at once and that the next still frame clears the slow change.

For the pump, a test drives a window that sets the pump inactive on every frame. It should check that no post arrives before a 150 ms rest ends and exactly one arrives at its end. A 60-second rest must post promptly once SetActive(true) is called, and it must also end when replaced by a 30 ms rest. Finally, stopping during a long rest must still finish the handshake and join.